Sorting fetched records by a text attribute is slow once there are many records, because each comparison does more work than it needs to. I want sorting by strings, numbers, dates and object references to get faster while giving exactly the same order as today, including how it orders values of mixed kinds.

Sorting calls `compareValues` on a great many pairs, and each call goes through `kindOf` twice. Today `kindOf` compares the variant's metatype against `ObjectRef` before it reaches the switch, so every number, string and date pays for that check. I can move the `ObjectRef` test into the `default` branch instead. Only types the switch does not list reach it there, and object references still come out as `Kind::Object`.

The string case calls `toString()` on both sides, which builds a `QString` for each one on every comparison. I can compare them in place as `QStringView` through a small helper that reads the variant's `constData()`. That read is only correct if every metatype that `kindOf` maps to `Kind::String` really stores a `QString`. I still need to check that case list before relying on it. `QStringView::compare` with default arguments compares UTF-16 code units case-sensitively, as `QString::compare` does, so the order should not change.

Tests should pin down several things:
- the sort order of strings that differ in case and in non-ASCII characters;
- that object references still sort as objects;
- that other types still fall into `Kind::Other`.